The settings dialog test suite has become too broad. Alongside the checks for the preference controls, theme and category icons, it also covers everything about the account and sync rows: signed-in and signed-out states, the sync status label following the engine, browser sign-in, account windows, and refreshing the Account page. These cases need a fake sync service, a fake account server and a browser stub, which the preference checks do not. I want the account and sync behaviour tested in its own suite, so each suite stays focused and a sync failure does not hide inside the preferences tests.

Today the settings dialog test class holds two kinds of cases. Most drive plain preference controls, such as controls storing their key at once, arrow steps on the body size, theme words in other letter cases, chrome colours and category icons. Six cases are about accounts and sync: signedOut, followsSignInAndOutWhileOpen, syncStatusWaitsForTheEngine, signInButtonStartsBrowserSignIn, accountWindowsOpenAndCloseWithTheDialog and accountRowRefreshesItsPage. They share a private helper, verifySignInState, and three string constants: NotSignedIn, SignInTooltip and SyncTooltip. Nothing else in the class uses those.

The account cases already live in a new suite, TestSettingsDialogAccount. It has its own part template, signInWithPassword helper, the three constants, an init and cleanup mirroring this one, and the same verifySignInState. So what is left here is to remove the duplicates. Otherwise both suites would run the same slow network-backed cases twice, and the two copies would drift apart.

I take them out as a block: the six slot declarations, their bodies, the verifySignInState declaration and definition, and the three constants. CategoryTexts and DialogKeys stay, because the preference cases still use them. The cleanup body that unsets NOTES_COLOR_SCHEME and resets the application palette stays too; only the helper definition that followed it goes. I leave the fixture pointer and the state() and preferences() accessors as they are.

After that, the includes and using-declarations still need a look. BrowserStub, FakeSyncEnvironment, FakeSyncService, AccountScreen, QPointer and possibly QSignalSpy may no longer be needed here. It also depends on whether part or signInWithPassword in this file's anonymous namespace are used by the remaining cases. Unused includes are harmless, but an unused function in an anonymous namespace can trigger a warning, and a build that treats warnings as errors would break. I need to check each one against the remaining cases before dropping it. The build setup also has to register the new test target, probably alongside the existing one.

I could instead split the class into two inside one file. I don't, because the point is that each test executable carries only the fixtures it needs. A separate file also lets the account suite include the fake servers and ZentAccount headers without weighing down the preference suite.

For the tests, there is no behaviour change to pin down. What matters is that the moved cases keep every assertion:
- the "Not signed in" text and the disabled Sync now button emitting no syncNowRequested;
- the status sequence "Syncing...", "Synced", "Syncing...", "Synced" for a double click;
- the "Sync error" text after a 500 on the pull, and "Offline" after the service stops;
- two 720 by 560 account windows closing with the dialog;
- the Account row refreshing only when it newly becomes current.

The remaining preference cases should still pass on their own, which shows nothing in them depended on the removed helper or constants.